When a shoreline selection fails, the diagnostics are not reliable enough to act on. A caller gets -1, but the log should hold exactly one message per failure, with no flags, and the message should say which step failed. When a data file is found but cannot be opened, the message should name the resolved path rather than the relative name the caller gave. Separately, a caller who hands the segment fetcher output arrays with a negative capacity should get them grown the same way as an empty pair, starting at one hundred and doubling, instead of getting undefined behaviour.

Selection can fail in two early places. The request list may fail to split, for example when it is a null pointer. Or a resolved data file may fail to map. In both cases gshhsmap_select returns -1. What I am not confident about is the log: whether each failure produces exactly one entry with zero flags, and whether the mapfile failure names the path it actually tried. That second point matters most. The caller only ever passes something like "c", and the file is located elsewhere, so a message that echoes the short name tells nobody which file is unreadable. I want the messages to read "gshhsmap_select: splitlist() error." and "gshhsmap_select: mapfile(<resolved path>) error.", each ending in a newline and each logged once.

For output growth, gshhsmap_nextseg already enlarges the caller's lon/lat arrays from one hundred by doubling, and the existing test covers a size of zero growing to 800 for 450 points. A negative size is probably treated as if it were a real capacity and skipped. I want any size below one treated as no capacity at all, so 150 points yield a size of 200.

Testing the null-request case is simple through the raw C entry point with a nullptr second argument. For the open failure I need a file that resolves but cannot be opened. Rather than fiddle with permissions, which root ignores, I drop RLIMIT_NOFILE to zero so no descriptor can be allocated. That setting would poison the rest of the test binary, so it has to run inside EXPECT_EXIT. The child checks the return value, the entry count, the flags and the exact text against data.path('c'), then leaves with std::_Exit so that no teardown runs under the descriptor limit. Another option was to delete the file after resolution, but that is racy and would hit the not-found path instead.

For growth, I reset the handle, advance until segment 207 is next, set size to -5, and expect npts 150 and size 200. This pins down both the one-hundred starting point and a single doubling.